When a host goes down or comes back, the alert email is sent straight away at flush time. If that send fails, the alert is lost. Nothing structured is produced for other receivers such as a webhook. Alerts should be handed over as one batch for queued delivery, together with a per-host record of each change. That record should carry the event, previous state, alias, a timestamp with its offset, round-trip time, packet loss, title and message. A host alias that contains a line break must still give single-line subjects, email lines and desktop text.

Today `TAlerts::HandleResult(host, ok)` feeds the state machine, formats a log line and collects it in `m_pendingLines`. `Flush` then builds one subject from the first label and state, or a "many" subject. It emits the desktop alert and, if email is on and `SendEmail` is set, sends the joined lines at once. Only text leaves the class. A receiver that wants to know which host changed, from what, since when and with what RTT or loss would have to parse prose. A failed send has nowhere to wait.

I want a structured record built in `HandleResult` at the moment of the change. It holds the event and state names via a small `StateName` helper, with "unknown" for the first transition. It also holds the alias, `Since` as ISO 8601 with the local offset taken from the stored down or up time, the RTT (a new `rttMs` argument, -1 when down), the loss from `lossPercent`, the per-host title and the log line. These records go into `m_pendingEvents` beside the lines. `Flush` passes subject, body, the email flag and the events to one `QueueAlerts` callback, so a batch stays together in the outbox. When `QueueAlerts` is unset it falls back to `SendEmail` with the same body. I prefer a single callback to a second webhook hook because two hooks could split one flush into two unrelated deliveries.

Edge cases: `Reset` must clear `m_pendingEvents` as well, or stale events would ride along with the next batch. An alias like "core\r\nrouter" must reach the label, the `Alias` field, the subject and the desktop text as "core router". Otherwise the body gains a stray line break and a subject header could be broken. I still need to confirm that `hostAlias` or the label path collapses CR and LF into a blank. `IsoOfStored` returns empty if the stored text does not parse. Every caller of `HandleResult` now has to pass the RTT.

The test should use an alias with CR LF and capture the queued batch. It should check that nothing went to `SendEmail` and that the subject reads with "core router". The email flag should be true, and the body should hold exactly one CR LF, with no line breaks in the desktop title or message. One change should be recorded: down, previous unknown, loss 100, title equal to the subject, and a `Since` that parses as ISO with milliseconds. It should then insert a details row, report the host up with 14 ms, and check a second batch: state up, previous down, RTT 14, loss 50.